Every dialog source file defines its own anonymous-namespace constant with the same generic name, `kHelpTopic`, each holding a different topic number. That makes the values hard to tell apart when searching or reading, and they could collide if files are ever merged or built together. Each dialog's help-topic constant should carry a distinct, dialog-specific name, and behaviour should stay the same.

Right now the mutual-frequency set dialog defines kHelpTopic = 162 in an anonymous namespace and passes it to both addHelpButton and addHelpKey. About ten other dialogs do the same thing with different numbers: 196, 195, 170, 197, 230, 237, 157, 139, 175 and 145. Internal linkage keeps them from clashing today. But a grep for kHelpTopic returns a pile of unrelated values, and a unity or jumbo build would probably fail on redefinitions. I'll rename each constant after its class, here kMutualFrequencySetDialogHelpTopic. I'll keep the class's existing spelling even where it is odd, as in kCuttoffAccelerationDialogHelpTopic, so the name stays in line with the class. I'm not moving everything into one shared header. These numbers are private to each dialog, and a central table would couple unrelated files.

Each rename touches the definition plus its two uses. The other locals, such as kSigmaLimit, stay as they are. The numeric values don't change, so the Help button and help key still open the same topics. I should grep for any leftover kHelpTopic. A test could check that each dialog still reports its old topic number.